Reading a small JSON text can make the value tree take vastly more memory than the text itself. A compressed input of a few bytes can inflate into a long array of tiny values, and each element then costs a 12-byte value plus vector overhead. Deflate lets such a payload grow a thousandfold, so this can exhaust memory. Arrays whose plain form would be far larger than their text should be held compactly, close to the size of their text. To users they must still behave exactly like ordinary arrays: reading, changing, copying and writing them all work as before. Values must stay 12 bytes each.

Today a JsonValue of kind Array always owns a heap JsonArray through `a_`. Copying allocates a new vector and copies every element, and `as_array()` dereferences `a_` directly. Nothing bounds how large the tree is compared with the text it came from. An array like "[0,0,0,…]" costs two text bytes per element but at least twelve bytes plainly, and more once nested arrays bring their own vector headers. Because the text may have been inflated from deflate, a tiny input can become a very large tree.

My plan is to let an array stay as its own JSON text, from "[" to "]", and read its elements only when someone looks into them. The reader decides this while parsing. It keeps a running estimate of what the plain array would cost on the heap. Once that passes three times the text consumed plus a slack, it stops building, only checks the rest, and stores the substring. The caller chooses the rule through a new `JsonPacking` setting. None keeps today's behaviour. DenseArrays adds a MiB of slack, so ordinary arrays never pay the overhead. DenseArraysAnySize drops the slack so tests and fuzzers reach packed arrays with small inputs. I store the packing along with the text, so elements follow the same rule when they are read. When the text is reparsed, the outer array itself must come out plain, or it would simply pack itself again. The parser gets a flag, `keep_next_array_plain_`, for that.

The value must stay 12 bytes, which a static_assert will enforce. So I add a `PackedArray* p_` to the union and a `packed_` bool beside `f32_`, which fits within the packed 4-byte layout. The move constructor, move assignment, copy and `release()` all have to carry or clear `packed_`. Copying a packed array shares the text by bumping a reference count. That is cheaper than copying a plain vector, and it keeps a copy of a dense array compact.

Const access must hand back a `const JsonArray&`. So `read_packed()` parses once and caches the elements inside the shared PackedArray, published with a compare-exchange. Two readers racing on the same shared value then end up with the same elements, and the loser discards its copy. Mutable access calls `unpack()`, which turns the value into a plain array. If this value is the only holder, it takes the cached elements directly, so references a caller already got from a const read stay valid. If the array is shared, it copies the cached elements, or reparses when none are cached, and then drops its reference. The alternative of unpacking eagerly on any access would defeat the purpose for writers and record readers. They should walk the text one element at a time, which is probably what ArrayElements is for. That writer and record path still needs a look.

Edge cases include an empty text, a packed array nested inside a packed array, and elements that are strings. Non-empty strings count their SharedText block plus any text longer than the short-string buffer. A packed element reports its own PackedArray block and its text as its heap cost, so an outer array's estimate stays honest. `packed_text()` returns an empty view for anything unpacked, and `packed_rule()` returns None.

Tests should check several things. Under DenseArraysAnySize a dense array comes back packed, but under None it does not. Reading elements gives the same values as a plain parse. Mutating a packed array clears `is_packed()` and keeps earlier element references valid when the value is the sole holder. Copies share the text and stay independent after one of them is mutated. Round-tripping through the writer gives identical JSON.